The run now decides a few photos ahead of its writers, and several writes can run at once, but the pipeline remembers only the plan from the most recent size check. By the time a photo is written, a later check has usually replaced its plan, so its header is read a second time. Each photo's plan should survive until its own write, even when writes are out of order.

Today checkSize always stores its plan in a single slot, m_plannedPhoto and m_plan, replacing whatever was there. write uses that plan only if the slot points at the same photo, and clears the slot either way. That fits a worker that checks and writes one photo at a time. It breaks once checks run ahead of writes and writers take photos concurrently: the slot almost always holds some other photo's plan, and write gets no plan. It then probably falls back to reading the header again, which is the cost the cache exists to avoid. The mutex already guards the slot, so correctness is fine; the slot just holds too little.

I will keep a small deque of (photo pointer, plan) pairs, oldest first, capped at kKeptPlans entries, and evict from the front when the cap is passed. A single helper, takePlan, finds a photo's entry, removes it and returns the plan; write uses it, and so does checkSize before it stores. That way a photo checked twice has one entry, never two. checkSize will store only plans that are decodable and size-accepted, because only those go on to a write. Keeping the others would just push out plans that are still needed. The header comment must change to say that the worker and writers may call in at the same time.

A test should check that several checks followed by out-of-order writes each get their own plan. It should also check that a check beyond the cap evicts the oldest plan, that a rechecked photo leaves one entry, and that a rejected or unreadable photo stores nothing.